The settings page's tests drive its widgets only through code, so nothing checks how the page behaves under a real mouse and keyboard. Rolling the wheel over a slider or dropdown on the way down the page must scroll the page, not silently change a setting or open the custom-days dialog. A control the user has focused should still take the wheel. In the bell tile, the preview button, the switch and the empty part of the row must each do only their own job. The custom-days field must take a click and typed digits. These cases need coverage from real input, skipped on displays that cannot provide it.

Today SettingsScreenTest works by calling into widgets directly: choose() picks a dropdown entry, pump() runs the loop, and layers() and records show what happened. That skips everything a real pointer goes through: hit-testing, the order in which scroll events pass between a child and the ScrolledWindow, focus rules, and which part of a compound tile catches a press. The bugs I care about live there, such as a wheel over an unfocused scale nudging longBreakDuration, or a combo box stepping timeReminderDaysBefore from 7 onto "Custom…". So I want events that come from the display itself, through the XTest-backed real input helper that the modal-host and task-edit-sheet tests also use.

I'll add a SettingsRealInputTest fixture on top of SettingsScreenTest. It skips when RealInput::available() is false, asserts that placeForRealInput puts the window where the pointer can reach it, and builds the input with a callback that pumps. Its helpers do four things: open the four groups, find the page's first ScrolledWindow under "settings-preferences", bring a control into view, and roll the wheel over a control. bringIntoView moves the vertical adjustment in code, not with the wheel, because the wheel is what's under test. It puts the control about 150 pixels below the top of the page, clamped between lower and upper minus page size, which needs <algorithm> for std::clamp. wheelOver reverses the notches when there is more room above than below. Otherwise a control near the end of the page couldn't make the page move, and a "did not scroll" failure would mean nothing.

The unfocused-wheel test sets timeReminderDaysBefore to 7 on purpose, so that one wrong notch would open a dialog. It clears the focus and checks six controls: two sliders with two notches each and four dropdowns with one. For each, the scroll position must change, records must stay empty and no layer may appear. It then parks the pointer at 0.6 by 0.5 of the page and runs 40 notches from the top. Wherever the pointer lands on the way down, nothing may change, and the stored values of all six keys must match what they were before.

The opposite case matters just as much. If I fix the first one too broadly, keyboard users lose the wheel. So after grab_focus() the slider must change and the page must stay still, and the focused theme dropdown must move off "system".

The bell tile test starts with the bell disabled. A click on preview() must start and then stop playback, waited for through showsStop(), without writing bellSoundEnabled. A click on toggle() must store "true" and publish exactly one change. A click at 0.3 by 0.3 of the tile, beside its controls, must flip it back to false. The custom-days test picks "-2" to open the prompt, clears the focus, and clicks near the right end of the field. The field must get the focus, and typing "4" must give "14", which is then stored after OK.

One more thing has to change for clicks beside fields to behave. ModalLayers::_hookToplevel currently calls _keepFocusInTop on every signal_set_focus, so a focus deliberately dropped to nothing gets pulled back into the top layer. I'll call it only when the new focus is non-null. A dropped focus then stays dropped, and a focus that lands under the top layer is still brought back. The sheet and dialog tests elsewhere cover that side.